The sundial tool has no bifilar dial yet. Users want to ask for one with `--dial bifilar` and set the heights of its two wires with `--x-wire` and `--y-wire` in millimetres. A tilted bifilar plate should work too, so `--tilt` has to be accepted for it. Bad input should be caught with clear messages: wire heights too small or larger than the plate's smaller side, wire options given with other dial types, options that do not fit a bifilar dial such as a nodus height, and asking a bifilar dial to keep clock time.

Right now the option parser knows plane and noon-mark as the only dials that take `--tilt`, and its error says "--tilt is for --dial plane or noon-mark;". The test table of bad command lines pins that text and has no rows for a bifilar dial, because no such dial exists. I am adding the dial type and its two wire heights. The cleanest way is to reuse the validation patterns already present: a range check that quotes the bad value, like the existing checks on `--plate`, and a "X is for --dial Y;" check for options given with the wrong dial.

The wire heights take millimetres from 5 up to the smaller side of the plate. So 4.9 must fail, and on a 400x200 plate 201 must fail. The plate check therefore has to run before the wire check, or at least see the parsed plate. `--nodus-height` already belongs to certain dials, and its message starts "--nodus-height is for --dial horizontal". A bifilar dial has to be left out of that list, since the crossing wires cast the shadow point themselves. `--dial-time clock` needs its own message for bifilar, probably because the hour lines are drawn for local time only. The `--tilt` message has to say "plane, noon-mark or bifilar;".

In the tests I update the polar-tilt row to the new message. I add rows for an x-wire below 5, a y-wire above the smaller plate side, an x-wire on a horizontal dial, a nodus height on a bifilar dial, and a bifilar dial set to clock time. Each row matches the start of its message, so the quoted value and the range text are fixed.